Adding text to an edit control today means resetting its whole text on every call. Filling a multi-line edit line by line is therefore slow and redraws constantly. Appends to a multi-line edit should arrive together and leave the control as if its text had been set in one go. Single-line edits should behave as they do now.

The edit action record has no add-text procedure. Appending to an edit therefore probably falls back to the generic path, which reads the caption and sets it back with the new text attached. For a memo that gets hundreds of lines, each line re-sends and re-lays out everything already there. I'll give edits an appendToEdit procedure. When the control has a live window and ES_MULTILINE, it hands the text to TControl::appendLater, which batches it until the window next runs a message. Otherwise it keeps the old caption concatenation. That keeps single-line edits setting the whole text and firing onChange on every append, as they do now.

Batching only in the single procedure would be simpler, but the control needs its own support. While text waits, getCaption must return the cached caption. setCaption must drop whatever is still pending. A freed control must discard it. An edit that cannot scroll vertically, or whose text limit is too small, would refuse an EM_REPLACESEL, so it has to get WM_SETTEXT instead. Tests should pin down several things: a single EM_REPLACESEL after pumping, the right line count, no change notification, and the caret and view at the start. They should also check that any message flushes the text, that setCaption discards pending text, and that a single edit still notifies on each append.